Rounding a scaled design to a grid gives the wrong step when the design's unit differs from the grid's. Asking for "0.1 mm" on a design in inches rounds to 0.1 in, and "1/64 in" on a millimetre design rounds to 1/64 mm. The grid should be the real length it names in any unit. Scaling or converting a design should also carry the engine data's lengths with it, and convert their pressures and superheat when the unit changes.

Today RoundGearDimensions takes GridStepsPerUnit(grid) and rounds each length code with round(v * per) / per in whatever unit the design happens to be in. So the grid's name only holds when the design already uses the grid's unit. I want a mapping from each grid to the unit it is named in. The rounding then works in that unit: convert the value there with UnitFactor(g.Unit, gridUnit), round to the step, and convert back. When the design has no unit, UnitFactor should probably give 1 both ways. That leaves the step as a fraction of the design's own unit (1/64 or 1/10), which keeps the old behaviour and matches what the header should say. I keep the RevArm special cases as they are.

The header comment has to describe this, and the scaling comment now has to include the engine data. I also want the summary text in WorkOutScale to show the step in the target unit when that unit differs from the grid's. The test should cover mm→in with 0.1 mm, in→mm with 1/64 in, and the unspecified case. Each dimension should land on the grid in the target unit and stay within half a step of the unrounded value.